The broker learns only which sign is showing, its mode, its colour and whether the send worked. A remote site cannot tell why a send failed, whether the sign came from the operator, the start-up or another remote request, or which of its own requests a state message answers. It also never hears which port and device the panel uses, nor the current mode and colour, when the link comes up or when the operator changes preferences. The broker should carry all of this so that remote tools can correlate requests and show the panel's setup.

Today MqttRemote::publishState passes four loose values to the link: the sign, the mode name, the colour name and the outcome. The chooser lambda handed to MqttLink takes only a Sign and always calls session_.chooseSign with Origin::Remote, so anything the remote side says about a request is dropped. PanelSession now keeps more in its Choice. There is a failure reason taken from display_.lastFailure(), and there is the id of the request it answers. The link's chooser and publishState can take the origin, the request id and a state record. So I have to widen what this class passes along. The state becomes one braced record holding sign, mode, colour, outcome, reason, origin and request. The chooser forwards kind, origin and request unchanged. The link then decides the origin and the id, and the session stamps them onto the choice.

There is also nothing that describes the panel's configuration. I add publishInfo, which sends the COM port's name, the bound device, the mode and the colour. For the device I use portBinding(settings.comPort) and prefer its target, falling back to the raw device when the target is empty. That way the broker sees the real device rather than a link when there is one. This needs the port_devices header. Info must be refreshed when it can change. I connect the new PanelSession::preferencesChanged signal, which setPreferences emits, to publishInfo. In start(), after a successful link start, I publish info before state, so a subscriber sees the setup first. Like publishState, publishInfo returns early when link_ is null. A preference change with MQTT off or refused therefore does nothing.

Tests should check a few things. After a successful start, the info message arrives with the target, or the device when there is no target. A state message carries the request id given to the chooser. A failed send carries a reason. Changing preferences republishes info.